Fills meant to go through the path atlas cannot reach it from the prepass today. The prepass environment has only the UsePathAtlas switch, and a source's spans do not record where their paths come from. The prepass should get the atlas frame, the layer it files fills under, and the atlas cell size. Spans should also be able to mark an internal layer's own paths, so atlas fills and internal layers draw correctly.

Right now PrepassEnvironment carries a UsePathAtlas flag but nothing the prepass could file an atlas fill into. The prepass also seems to report a "path atlas" gap, GapPathAtlas, instead of drawing. I want the fill code to check whether a shape fits an atlas cell at its scale and then file it. For that the environment needs a pointer to the frame's PathAtlasFrame, the layer buffer id the executor will look fills up by, and the cell size. A null pointer means no atlas. The context sets it only when UsePathAtlas is on and the device supports multisampling, because atlas pages render with four samples. So the fill path must fall back cleanly when the pointer is null. The fallback must not depend on the flag alone.

Internal layers, such as colour glyph layers, are now prepassed too, and their spans point at the layer's own paths rather than a recorded buffer's. I'll add a PathSource value to PrepassSource, where 1 means an internal layer's own paths, so spans can say which list an index refers to. Tests should pin a fitting fill going to the atlas with the right buffer id, an oversized fill tessellating normally, a null atlas never being touched, and spans carrying the source value.